A diffusion run left going for hours passes 2^31 steps. Its step and frequency counts then run past 32 bits, and the statistics screen can no longer show them. Counts of any size should print in full, with no exponent, and the bars and curve should keep their scale.

Today trial_count and frequency_count in the dice model are 32-bit integers, so a long run overflows them. Plain number text comes from number_text(double), which stops at ten significant digits. Counts beyond ten digits would therefore lose digits or turn into an exponent. The statistics drawing also calls std::log on the integer counts. I am widening both counts to 64 bits and giving that log call explicit casts to double. I am also adding integral overloads of number_text and print_number that give every digit through std::to_chars. Routing counts through the double path would only blur the text again. For whole numbers up to ten digits the new overload should give the same text as the double path, so short runs look unchanged.

In this number-format test file I want to pin down the new overload's output. It must print 2147483647 exactly and 2^34 as 17179869184. It must print a negative 64-bit value that a double cannot hold exactly, -9007199254740993, digit for digit. A negative int32 such as -780 must print correctly too. That covers sign handling, values past 32 bits, and precision past what a double keeps.